The TCP channel can hold up the whole window. After a lost connection it reconnects on the spot and waits for the peer, so an unresponsive host freezes everything. Frames sent while no connection exists, or is coming, just sit in the queue. A large write also blocks until it finishes.

Wanted: reconnecting never blocks. A send with no connection is refused at once. Frames queued during a reconnect keep their time-outs and leave when the link returns. A write cut short drops the connection cleanly, so the next frame is not corrupted.

Today Connect() gives the socket a fresh start if needed, then calls socket.Connect synchronously and sets connected from the result. ConnectionLost() calls Connect() directly on the first retry, right inside the socket's close handler. Later retries wait for the RetryTimer. CanTransmit() reports connected, and Send queues unconditionally, so frames wait with no upper bound whenever the link is down. Transmit probably blocks while writing, bounded by the frame's time-out. A reconnect run from ConnectionLost can also land in the middle of a stop the user asked for, or of a time-out being handled.

I'll split the connect paths. The user's Connect(), when the first listener registers, keeps waiting for the outcome. The reconnect uses socket.StartConnect with a callback, so the retry no longer waits for the peer. Every reconnect goes through the retry timer, even the first one with a zero delay, so it never runs re-entrantly from ConnectionLost. A reconnecting flag tells the shared channel it may still queue frames: I'll override CanQueue as connected || reconnecting, and Send refuses otherwise. AddListener, RemoveListener, the retry callback and a timer that finds nothing to do all clear that flag. ConnectionUp stamps connectedAtMs and calls SendNext, so waiting frames that are still within their time-out leave. Writes switch to handing off later, and the socket reports the last byte through FrameHandedToLine. AbandonTransmit drops a half-written frame along with the connection, and the reconnect then follows the usual lost-connection path.

Tests should pin down the following. Send returns false, with nothing queued, when the link is down and not being remade. A frame queued during a reconnect either leaves once the connection is up again or times out without ever being transmitted. A retry that finds the connection already up clears the flag. Abandoning a write triggers a reconnect.